The music-opening code keeps its own private table of human-readable names for music types ("WAV", "Ogg", "FLAC", "chip music", "MIDI"). It uses this table in its "The data is not …" error messages. Those names should come from one shared place, so other code can use the same wording and the two can't drift apart. The MIDI content check is also being renamed in the FM module, and its callers here need to follow that rename.

Right now the open path sorts data by content in kind_of. GME headers count as chip, fm::looks_like_midi gives MIDI, and everything else is sampled. A local switch, type_name, turns a MusicType into a label for the error text in type_allows and open_sampled. That switch is file-local, and a type name is a general fact about MusicType, not about opening. So I'm dropping it and calling music_type_name in its place. I'm assuming music_type_name already exists or is being added next to MusicType. I still need to check that it returns the same strings, including the "music of no known type" fallback for values it doesn't list. If it doesn't, the messages change.

On the MIDI side, the check is now called fm::is_midi_data. It should probably live in fm/midi_song.h, so I include that header directly rather than leaning on a transitive include. The mixer test that asserts the fixture SMF is recognised also has to call is_midi_data and include the same header. Any other callers of looks_like_midi need a look too. The behaviour should stay the same: the same bytes should classify as MIDI. The tests should pin down that an SMF fixture still opens as MIDI by content. They should also check that forcing a mismatched type still fails with a "The data is not MIDI"-style message, and that a sampled stream of the wrong forced type reports both names.